The same frame saved as a BMP from the window and from the command line gives files that differ. The only difference is the resolution fields in the header, which follow whatever screen the image was made under. Saved bitmaps should always give one fixed resolution, 96 dots per inch, so that output is reproducible whichever way it was produced.

BitmapHeader fills the horizontal and vertical resolution fields at offsets 38 and 42 from image.dotsPerMeterX() and dotsPerMeterY(). A QImage's resolution comes from the screen it was created under. In a program with windows that depends on the display, and a headless command-line run gets some other value. Identical pixels therefore produce headers that differ. I could try to normalise the QImage's resolution wherever images are created, but there are many creation sites and that is easy to miss. Writing a constant of 3780 dots per meter, which is 96 dpi, at the one place the header is built is simpler and covers every path. Pixel data and the other header fields stay as they are.

The existing test compares our writer's output byte for byte with Qt's BMP writer. Qt writes the image's own resolution, so the test's reference has to set both dots-per-meter values to 3780 before writing. Its description also needs to say that the resolution is always 96 dpi, whatever the image carries. The test should then confirm that images at other resolutions still match that reference.